The tray icons are not dependable. When the program starts at logon, or while Explorer restarts, the shell can refuse to add an icon, and that shortcut then has no icon until the program is restarted. The special images (separator, dial-up, desktop access) are always loaded at 16 pixels, so they look blurred at higher DPI. A DPI or icon-size change leaves the icons as they were. The icons also cannot be reached or opened from the keyboard. Every shortcut should keep its icon, drawn sharply at the current size and usable without a mouse.

Today `Notify` fills the shared record, calls `System.notifyIcon` and throws the result away. `ShortcutAdded` sends a single `NIM_ADD` and never looks back. If the shell is not ready at logon, or is restarting, that add fails quietly and the icon is lost. `SpecialImage` caches each of the three images once, always loaded at 16 by 16. Nothing re-sends the icons when the system icon size changes, and no icon is ever moved to the fourth notify version, which keyboard selection needs.

I start by making `Notify` return the shell's BOOL. All adding then goes through one private `Add`. When `NIM_ADD` fails, `Add` records the icon id in `m_refused`, without duplicates, and starts a window timer that fires every 2000 ms. The time of the first refusal is set only when the list is empty, so the retry window runs from the first failure. The timer handler swaps the list out, then retries each id through `NumberOfIconId`, which quietly skips shortcuts deleted in the meantime. `ShortcutRemoved` also erases the id, so a deleted shortcut is never retried. There is one subtle case. The swap empties `m_refused`, so a retry that fails again restamps `m_firstRefusal` with the current time. I therefore save the old value and restore it when anything is still refused, so the 60000 ms limit counts from the first refusal. When the list is empty, the timer is killed. Polling like this is simpler than waiting for some shell-ready notification, and it has a firm cap.

Once an add succeeds, I send `NIM_SETVERSION` with `NOTIFYICON_VERSION_4`. A version-4 callback carries the icon id in the high word of lParam. Ids above 0xFFFF cannot be carried that way, so those icons stay at the first version. If the shell does not support version 4, the call simply fails and I ignore it. After the add, the icon is handed to `m_promotion` and a one-second timer runs until `Promote` reports nothing left to do. I still need to check what `IconPromotion` does exactly. For sizing, `SpecialImage` asks `IconPixels(true)` for the current size. When the size differs from the cached one, all three cached images are released and loaded again at that size.

A new `Refresh` walks the shortcut list and skips the entry at `PendingIndex`. It sends `NIM_MODIFY` with message, icon and tip, and falls back to `Add` when the modify fails, so an icon the shell has lost comes back. `OnTimer` returns false for timers that are not its own, so the owner can handle those itself.

Other code has to change along with this. The header needs the two timer ids, the new members and the new declarations. `OnTrayNotify` must decode both callback forms. It also has to ignore the selection or context-menu event the shell sends straight after a mouse click. The loader needs `IconPixels`, and it should extract icons at that size rather than shrink a larger one. I also have to check that the main window passes `WM_TIMER` on to `OnTimer`, and calls `Refresh` on a DPI or settings change.

Tests should cover these points:
- A refused add is retried on the timer and stops once 60000 ms have passed since the first refusal, even after later failures.
- A removed shortcut is dropped from the retry list.
- Duplicate refusals are recorded once.
- `NIM_SETVERSION` goes only to ids up to 0xFFFF.
- The special images are reloaded only when the size changes.
- `Refresh` skips the pending entry and re-adds an icon the shell rejects on modify.